Searches that end with a failure message rather than a result are counted as "searches without hits" in the search statistics. That mixes failures with genuine empty results. Failures should be counted separately and shown as their own line in the summary.

Today `SearchStats::add` decides "without hits" purely from `e.records == 0`. A failed search carries a non-empty `failure` and zero records, so it lands in both the global `withoutHits_` and the per-query `withoutHits` count. I want a separate `failed_` counter with a `failedSearches()` accessor next to `searchesWithoutHits()`, both in the class. In `add`, a failure takes precedence and the empty-result branch becomes an else. I only move the hit classification. The search still counts toward searches, its query, per-day, per-hour and mean time, because it did begin in the window. Excluding failures entirely would hide them.

The summary needs a "Failed searches" item after "Searches without hits". The test should add a failed entry with zero records and zero time. It should then check that searches rise to 5, failedSearches is 1, and searchesWithoutHits stays at 2. The mean drops to 800, and the day and hour buckets each gain one.